The download, updater, unpack and monitor code all write their diagnostics through plain qDebug, which gives no way to tell Orvane's messages apart or to switch them on and off on their own. The project's debug output should go to a single named category that can be filtered.

At present, DownloadFile reports a cancelled download, the "Download..." and "ok" lines, and any cutoff or job problem through bare qDebug(). So do the other places: the updater dialog, the update check, unpack, version reading, VCP threads, rotation and the updater launcher. All of these messages land in the default category. They mix with Qt's own output and cannot be silenced or enabled on their own through QLoggingCategory rules. I will include common/Log.h, which I expect declares lcOrvane, and switch each call to qCDebug(lcOrvane). The message text and the streamed arguments stay exactly as they are, so existing log readers see the same wording.

I am not inventing a category for each file. One project-wide category keeps the change mechanical, and it matches the header that every touched file now shares. The header probably has to exist and be built with a Q_LOGGING_CATEGORY definition. A test could install a message handler and check that the cancelled-download failure arrives under the lcOrvane category name, and that it disappears when that category's debug level is disabled.